When a very long word or run of text of one direction level is measured or painted, the whole text goes to the display system in one piece. The display system then keeps, for the rest of the process, a shaping buffer as large as the longest text it ever shaped at once. That is about 50 bytes a character, so one word of hundreds of thousands of characters costs memory for good. Such texts should be measured and drawn without ever handing the display system more than a bounded piece at once. The measured size and the drawing should stay the same.

Today the shaped layout constructor always builds a Layout from the whole text with VeskNewHandedLayout. Afterwards, only when the text is long enough and it is drawing rather than measuring, KeepWindowed walks it and turns it into a window. The check that a text is of one level lives inside OfOneLevel in the other source file. The shift measurement lives in a file-local ShiftsOf that only sees one layout's runs. So a long text is always shaped whole at least once, and the display system's buffer grows to fit it. I want such texts, over kPieceLength characters, handed as they stand (not handed apart, no lead), laid out a piece at a time. They are measured and kept as a window straight away, for measuring as well as drawing. I keep the normal path as the fallback if piecewise layout fails.

For this, the shared pieces have to live in the header. I move the character test into an inline VeskBreaksOneLevel, since any newline, paragraph separator or direction control rules out keeping a window. The run-level test becomes VeskLevelOfLine, which returns the level or -1. ShiftsOf becomes VeskAddShifts, which accumulates into an existing vector across pieces. It takes a correction because a piece's runs sit at a different height than in the whole text. Layout gains a constructor for an empty layout that windows fill later. A test should pin down that words of 170,000 Latin-with-marks and 40,000 joined Arabic characters are measured and painted without any text over 16,384 characters reaching the display system.